The WAND search's cursor ordering and its pivot step only work with one cursor type, and the pivot search is written inline in the traversal loop. A second search path over the index (block-max bounds read from the term table, rather than whole-list bounds from the maps) needs the same ordering rules and the same pivot choice over its own cursors. Copying that logic risks the two paths drifting apart, and their answers must match exactly. The ordering and pivot rules should be shared by any cursor that offers the same basic interface, and the existing search should behave exactly as before.

Right now `cursor_before` and `restore_cursor_order` are templated on the posting type but take `WandCursor<Posting>` pointers, so only that struct can be ordered. The pivot search sits inside `wand_traverse`. On each pass it reads `heap.threshold()`, adds up `bound` over the cursors in traversal order, stops at the first exhausted one, and picks the first position whose running sum is strictly greater than the threshold. If none qualifies, the pivot is `n` and the loop breaks.

A block-max traversal will have its own cursor type, with a different doc/skip mechanism and bounds kept per block. It needs exactly these two rules, though. If I write them again for that cursor, both copies have to stay identical, because the benchmark compares the block-max answer with the maps answer and stops on any difference. So I am widening the helpers rather than duplicating them.

The simplest way is to template `cursor_before` and `restore_cursor_order` on the cursor type itself, relying only on `done()`, `doc()` and `rank`, and say so in the comment. I am also pulling the pivot loop out into a function, `wand_pivot(order, n, threshold)`, in `quivra::sparse::detail`, beside `wand_traverse`, so the other traversal can call it. It needs only `done()` and a `bound` member. For block-max, `bound` would then be whatever the cursor currently holds as its bound, which its own code has to keep up to date. I am not reaching for a virtual base class: these loops are hot, and duck-typed templates keep them inlined. `wand_traverse` keeps its `n == 0` early return and its `pivot == n` break, and simply calls the new function.

Edge cases to keep: the comparison stays strictly greater than, so bounds that sum to exactly the threshold give no pivot. The scan stops at the first exhausted cursor even if live cursors follow. Since exhausted cursors sort last, that should only matter if the order is stale. A test of `wand_pivot` on a small hand-built cursor struct should cover these cases: a sum below the threshold, a sum equal to it, a sum over it, an exhausted cursor inside the run, and `n == 0`. Existing WAND results should also be checked against exhaustive scoring to show nothing changed.